Scanning a large folder into the resources list runs on the window's own thread. The window only stays alive because the scan stops ten times a second to pump events, and any key or shortcut has to be held back so it cannot start a command mid-scan. The scan should run beside the window so the window keeps answering on its own. The list should still come out the same as a plain scan, in the same order. Esc or closing the window should still stop it, and dropped folders should still be scanned one after another.

Today scanFolder keeps the caption, the focused widget and the repaint timer in locals and calls AddFolder synchronously. Its progress callback flushes the model, updates the title count and calls processEvents about every 100 ms. It also installs an application-wide event filter so shortcuts like New or Open cannot start a command inside the scan. This is reentrancy by design, and each repaint lays out the whole list. I'd rather move the file walk to a worker thread. The worker collects batches of found files and hands them back queued to the window's thread, which does the addSplitResource calls, so the list is still touched from one thread only and the order is kept. Once the scan is asynchronous, the caption, the widget that had focus and the pending dropped folders can no longer live on the stack. They become members, and the panel gets a pointer to the job it creates at the first scan.

The end of a scan now arrives as a signal. The cleanup moves to scanEnded: it restores the title and focus, then either closes the window, clears the queue after a stop, or starts the next dropped folder. Esc goes through stopScan, which cancels the job. Because the window no longer spins a nested loop, the filter can sit on window() alone. Tests need a helper that waits for scans to end. One test should show that a big linked-folder fan scanned beside the window lists exactly what a synchronous AddFolder lists, in the same order, and skips an entry that is already listed. Another should show that Esc stops the scan while the window keeps answering and no command starts.